Two instances of the program can open the same file. Today a transaction is deferred unless the caller asks for a write. A command that reads and then writes without asking therefore fails at once, without waiting, when another connection takes the lock between its read and its write. Forgetting to ask is easy and the failure is rare, so the bug stays hidden. Every transaction should take the write lock from its start by default. Only one that declares it merely reads should begin unlocked. That declaration should be enforced: a read must not leave a change to the file behind, and a write must not be begun inside it.

Right now the constructor issues BEGIN IMMEDIATE only for Kind::Write when the connection is in autocommit. Everything else becomes a savepoint, and m_outermost is set from the autocommit state. The default is Kind::Deferred, so an outermost default transaction is a deferred savepoint. Its first read takes a shared lock, and its first write has to upgrade. SQLite's busy handler cannot help when another connection got the write lock in between, so the write is refused immediately instead of waiting the 5000 ms busy timeout. Several callers already pass Kind::Write. The ones that forgot are exposed, and nothing in the type makes forgetting hard.

I'd rather flip the default than audit every caller. The kinds become Write (the default) and Read. An outermost Write still uses BEGIN IMMEDIATE. An outermost Read is a deferred savepoint that never waits for a writer, and I mark it m_outermost. Nested transactions stay savepoints, with one new guard. If a Write is nested while the outer transaction does not already hold the write lock, I throw an err::Engine DbError. I test that with sqlite3_txn_state on "main" not being SQLITE_TXN_WRITE. Taking the lock at that point would hit exactly the immediate refusal this work is about. A second guard goes in commit(): when an outermost Read finds "main" in SQLITE_TXN_WRITE, it throws instead of releasing. m_done stays false, so the destructor probably rolls the change back; I still need to check that. Checking only "main" deliberately leaves the connection's temporary tables writable inside a read. I'll also give the 5000 a name, so the busy timeout reads as the one lock wait used everywhere.

There are some edge cases. A Read nested inside a Write is a plain savepoint and needs no check, since the outer one owns the lock. A Write nested inside a Read that has already written "main" passes the constructor check, but the outer commit then refuses. The header comment must drop the Deferred wording and explain the new rule. Callers change too. Snapshot and hierarchy walkers, and the concept tree lookup, must say Kind::Read, or they would start blocking on writers. Callers that passed Kind::Write can simply use the default.

The tests should show three things. First, the default and Write both make a second connection's write fail with err::Locked for the transaction's whole life. Second, a Read lets that second connection write. Third, the lock ends when the transaction ends, and an uncommitted transaction leaves nothing behind. A separate test should cover the read rules: a Write begun inside a Read is refused, a Read that wrote the file cannot commit its change, and writes to a temporary table inside a Read succeed.